Byte sizes across the results, uninstall and system-data views are formatted through several local `bytesText` wrappers, each of which simply forwards to the shared byte formatter. Remove these duplicate helpers so every view formats sizes through one obvious path and cannot drift apart.

Right now this suggestion list model pulls `results::bytesText` into scope with a using-declaration. It calls it for the `SizeTextRole` total and for each item's `sizeText` entry in the items list. Other models follow the same pattern. The uninstall detail model and the system data model each define their own file-local `bytesText`, and `SystemDataText` keeps one in an anonymous namespace. The ones visible in these files just return `ui::Texts::byteCount(bytes)`. So every variant is a one-line alias that adds indirection and invites someone to change one copy without the others. I'd rather call `ui::Texts::byteCount` directly than keep a single alias, because an alias still hides which formatter is really in use.

In this file I include "TandorShared/Texts.hpp", drop the `using results::bytesText`, and switch both call sites. The other `results::` helpers it uses stay as they are. `KindDetailModel` and `CategoryListModel` need the same treatment. The local copies in the uninstall and system-data files go away. Once no callers remain, the `results::bytesText` declaration in the results text header should probably be removed too, but I still need to check for other callers first. Output text should not change. A test could pin the size strings for a known byte count, including zero.